Today each sensor queue both decides whether a reading is admitted (at most one per minute of reading time) and stores a copy of it in its own pending queue for the next upload. The storing should move out of it. It should only judge and track the last admitted time, so that what happens to the readings around an upload, such as keeping them for a resend, is decided elsewhere.

Today `DataQueue::UpdateQueue` takes a mutable json reference. It reads "ts" through `ReadingTime`. It rejects the reading when the unsigned difference from `last_ts` is 59 or less. Otherwise it moves `last_ts` and pushes a copy into `pending`, a `queue::ThreadSafeQueue`. Upload probably now returns a richer result, with outcomes such as delivered, refused, too large, unsent or failed, plus an idempotency key. Readings then have to survive a failed or partial upload and be sent again. A per-sensor FIFO that gets popped for sending doesn't fit that. So I'm making `DataQueue` pure thinning state: `UpdateQueue` takes a const reference, returns whether the reading is admitted, and has no `pending` member or queue include. The caller keeps the admitted reading wherever the upload logic wants it. A missing "ts" is still logged and not admitted, and a non-number "ts" still throws `std::invalid_argument`.

Every user of `pending` elsewhere needs a look, since it must now store admitted readings itself. The test helper `Admitted` should collect "ts" from the return value. The test that checks the stored reading is unchanged goes away. The no-"ts" and bad-"ts" cases should still pin `last_ts` at 100, along with the one logged error.